The game's window is always titled "Game" and carries no icon or app id. Docks and launchers therefore cannot match it to the game's desktop entry, and it shows up as a generic program. The window should take its title, class and icon from the game's content. Closing the window also needs to be a proper way of leaving the game, and scripted replays and tests must be able to close the window as if the player had.

Right now StartUp hard-codes Window::CreateDesktop("Game", ...). The SDL window gets only that title, so SDL falls back to the executable's name for WM_CLASS and the Wayland app id, and the window has no icon. The fix is to use the identity-based CreateDesktop overload, fed from a helper that builds the identity from content_. The SDL window sets the class environment variables without overwriting existing ones, so an override from the environment still wins. Icon data that is malformed or missing simply means no icon.

Separately, leaving the game has no single owner. A LeavingGame service built around the window and installed in services_ gives menus and the main loop one place to quit through. When RunFrame returns false, the loop tells Leaving about it before breaking. PumpMessages passes a script's "window close" request on to window_->RequestClose(), so replays exercise the same path as the player pressing the close button. The xdotool and fullscreen tests search for the window by name, so they need "Kelvane" instead of "Game". The main-menu test gains "Resume" and "Quit" entries. A test should check that a scripted close ends the run through Leaving.